Asking for a log file to be deleted at reboot "only once" can skip the request when it should not. If the log already has a pending delete but a later pending move puts another file onto that path, the call still treats the earlier delete as enough and records nothing. After the reboot the moved-in file then survives, which is not what Windows does. The call should add its delete unless the last pending operation that affects the path is already that same delete. This should hold for moves onto the file, moves from it, and moves onto its folder.

The delete-once call is meant to stop the same delete from being queued again and again, for example when setup runs repeatedly and keeps asking for C:\Logs\setup.log to go at reboot. I think it currently checks whether any pending delete of the path exists anywhere in the list. That check ignores order. Windows works through the pending list from first to last. If a delete is followed by a move of new.log onto setup.log, the delete runs first and the move then restores a file at that path. An earlier delete is only truly redundant when nothing after it touches the path again.

The rule I want is this: find the last pending operation that reaches the path, and skip recording only if that operation is a plain delete of the path. In every other case the call records a new delete and returns true. That includes an empty list, a list where only other paths are touched, and a list whose last operation on this path is a move.

An operation reaches the path in several ways. The most direct is an exact match on the source or the destination. Path comparison has to ignore case, so a waiting delete of c:\logs\SETUP.LOG counts as its delete. A move from the file counts too. After it, the path is empty at reboot, but repeating the delete is harmless and fits the "last operation" rule better than special-casing it. A move onto a parent folder also counts: moving C:\Old onto C:\Logs can bring a new setup.log with it. The ancestor test must work on whole path components, not raw string prefixes. A move of a.log onto C:\Logs\setup.log.bak must not count, because treating it as a match would add a needless second delete. A replacing move onto the file counts the same as one without replace.

I prefer this over the other option, which is to delete every earlier entry for the path and add a fresh delete at the end. Rewriting the list would reorder or remove operations that other callers queued on purpose, such as a move that feeds the folder. Appending keeps everyone else's entries as they are. It also keeps the true/false return meaning "a delete was recorded".

The tests need to cover the rule case by case. I will write a parameterized suite. Each case lists the deletes and moves queued before the call and says whether the call should record. The test then checks the return value and the new length of the pending list. When the call records, it also checks that the last entry is a delete of C:\Logs\setup.log with an empty destination. The cases are: an empty list, the same delete, the same delete in different case, another path's delete, a move onto the file, a replacing move onto it, a move from it, a move onto its folder, and a delete that follows a move onto it. A final case moves another file to the .bak name and must not record. A PrintTo overload, with an ostream include, makes the case names readable in output, and the instantiation names each test after its case.

I also want one test that runs the whole reboot. It creates real files for old and new, queues the delete, then the move, then the once-delete. It then runs carry_out and expects three outcomes, all successful, with neither setup.log nor new.log left on the machine. That shows the behaviour matches Windows running the operations in order, not only the bookkeeping.